The document has no way to search for text. Users want a Find command that opens a find bar, counts the matches, and steps to the previous or next one. Each hit has to be brought into view, turning the page if needed and scrolling so the matching row is visible.

The Find feature has to move the view to a hit. That hit is a page plus a row, and the row must end up on screen. PageZoom already computes vertical scroll ranges from an offset and the shown height, so I'm adding a small pure function, offsetShowingRow, in the same place. It takes the current offset, a row and the shown height, and reads the row's top and bottom from grid::rowTop and grid::rowBottom in CharacterGrid. It returns the smallest change that brings the row into view. If the row's top sits above the view, the row's top moves to the view's top. If its bottom falls below, the row's bottom moves to the view's bottom. Otherwise the offset is left alone. Moving the view as little as possible, instead of always centring the row, keeps the view steady when the user steps through hits that are already visible. The top check runs first, so a row that overflows both edges of the view shows its top.

PageInteraction::showPlace calls this. It turns the page when the page differs from the current one, and otherwise just refreshes the view. Tests should cover all three cases: a row above the view, a row below it, and a row already visible. The last case should confirm the offset stays the same.